When a data point's count is NaN, the chi-square of a trial step is not finite, and the iteration should treat that as no decrease: raise lambda on each trial, keep the starting parameters, and stop with the max-trials status rather than accepting a non-finite result.

The test shows what the Levenberg–Marquardt iteration has to do. With counts[3] set to NaN and sigmas[3] set to 1.0, every trial chi-square comes out NaN. Any "new chi-square is not less than the old" test that is built from a direct less-than or greater-than will always evaluate false when NaN is involved, so a greater-or-equal rejection check would fail to reject and a NaN step would be accepted. I still need to read the acceptance comparison to see how it is written. Either way, the check has to treat a non-finite trial chi-square as a failed trial, so lambda keeps growing. The starting chi-square is probably NaN as well, so the comparison should refuse when either value is not finite, not just the new one.

The test should pin three things. The state should end with lambdaStatus at kLambdaStatusMaxTrials. The parameters should still equal kBackgroundStart. Lambda, which starts at 0.5, should end at 0.5e9, which probably means nine rejected trials at ×10 each. I'll check that against the trial limit and the growth factor.